The pacer shortens every sleep that follows closely on another, not only the frames of an animation. A plain pause, such as a wait between two steps of play, can end early just because something else slept shortly before it. The first frame of an animation can also be cut short by an unrelated earlier sleep. Plain sleeps should always last their full time. The frames of the reel stop, the card peel and the banner swim should still keep their period, so that drawing between frames does not stretch them. Each of those runs should start with a full first frame.

Today `QtPacer::sleep` treats every call as the next frame of one long animation. It aims at `lastWake + period`. It falls back to `now + period` only when that target lies before `now - period` or after `now + period`. It sleeps on CLOCK_MONOTONIC only if the target is still ahead, and always records the target as `lastWake`. So any sleep that starts within about one period of the previous wake-up gets shortened. That is right between reel frames. It is wrong for a standalone pause, and wrong for the first frame of a run that happens to follow some other sleep. The pacer cannot tell these cases apart, so the callers have to say which is which.

I will split the job three ways. `sleep` always sleeps the whole time from now. `beginFrames` marks the start of a run by clearing the last wake. `frameSleep` keeps the period-holding logic. I will put that logic in a pure `frameWake(lastWake, now, period)`. With no last wake, or with `lastWake + period < now - period`, it returns `now + period`. Otherwise it returns the smaller of `lastWake + period` and `now + period`, which matches the old clamp. Both sleep kinds record their wake, so a frame that comes after a whole sleep counts from that wake-up. A wake at or before now skips the sleep but still becomes the new anchor.

I will inject the clock and the absolute sleeper through the constructor, with the default constructor wiring them to `clock_gettime` and `clock_nanosleep`. This makes the timing testable without real sleeping. The header needs the new members and `std::optional`. The `Pacer` interface gets `beginFrames` and `frameSleep`; by default `frameSleep` falls back to `sleep`. `animateReels`, `bannerSwim` and `revealCard` must call `beginFrames` before their frames, and the reel painter's `endFrame`, `bannerSwim` and `revealCard` must call `frameSleep` for each frame. The fake pacer should tell whole sleeps from frame sleeps and count runs. The benchmark's timing pacer should hook `frameSleep` instead of `sleep`.

Tests should pin down `frameWake` at each boundary: no previous wake, a recent wake that keeps the period, a wake so old that it restarts, and a wake far enough ahead that it is capped at `now + period`. Using a fake clock, they should also check three things: a whole sleep is never shortened, a run's first frame after `beginFrames` is whole, and a zero or negative duration does nothing. The shell tests should check that each animation begins a run and uses frame sleeps.